Several places in the platform layer own raw file descriptors and close them by hand, each with its own early-return cleanup. The libburn engine's udev watch start and stop paths, the directory-listing helper, and the file-writing code all repeat the same "if fd >= 0, close" logic, and the file writer keeps a private helper for close-with-error-check. This is easy to get wrong when a new exit path is added. We want descriptor ownership expressed in one consistent way across these spots. Behaviour stays the same: no leaks, no double closes, and close errors are still reported where they are today.

In LibburnEngine::startWatch, the stop eventfd is created as a plain int. If the udev monitor can't be set up, the failure branch has to remember to close it before it unrefs the monitor and context. On success, the int is copied into stopFd_ and captured by value for the watcher thread. In stop(), the descriptor is swapped out under the mutex, written to so the watcher wakes, and closed by hand after join. Nothing is broken today, but every exit path carries its own close. The same pattern shows up in namesIn and in FileManager::writeString, which has its own closeChecked helper for the EINTR rule. The shared UniqueFd type gives these three places one owner.

In startWatch I'll hold the eventfd in a UniqueFd. The failure branch then needs no close, and the success path hands the raw fd to stopFd_ with release(). stopFd_ has to stay a plain int because the watcher thread and stop() share it under the mutex. I'll capture stopFd_ in the lambda, not the released local, so the thread gets the live value. In stop(), I'll adopt the fd with reset(std::exchange(stopFd_, -1)) and use get() for the write. The explicit reset() after join keeps the close happening after the watcher has finished reading. If I relied on scope exit instead, the close would also come after join, but the explicit call makes that order plain. namesIn only releases once fdopendir succeeds, because the DIR then owns the fd. writeString uses close() to get the error code back, so UniqueFd's close probably needs to keep the same EINTR handling closeChecked had. I should check that.

Tests should cover a few cases. startWatch falling back when udev is unavailable must not leak the eventfd. stop() called twice, or called without a watcher, must close nothing twice. writeString must still report close failures for both the atomic and non-atomic paths.